The on-screen list bench times each list only once per window, from its first 统计. A clerk, though, often presses 统计 a second time in the same window, after being told that another seat saved meanwhile. That second run has to empty the scratch table the first run filled before it writes anything, and the bench never measures this. The bench also reports wall time only, so a slow line under machine load looks the same as a reading that really does more work. The bench should time that second 统计 for the bill-row lists. It should also report how much processor time this program spends getting to the footers, so real regressions can be told apart from waiting.

Today the bench opens each list's window from the main menu. For the three bill-row lists (N23, N34, N35) it clicks SpeedButton1 once and times the reading, either on screen through ReadOnScreen or whole through ReadList's baseline branch. The deposit ledger N43 is timed from the menu command itself. Each reading records first, end and footer in wall seconds, and the footer is set against the whole-read baseline as footer×. Nothing measures a window whose list is already full when 统计 is given again. That case is the one that pays for emptying a large temporary table before the first new line can be written. The connection now turns off overwriting of freed rows in its temp database, and the bench should be able to show what that buys.

The first addition is an "again" reading. I give RunBillRows an `again` flag that defaults to false, so existing calls keep their meaning. When the flag is set and the list is on screen, the first 统计 reads to its footers as usual. Then I reset the Times, take a fresh start, click SpeedButton1 again and read once more. Only the second reading is returned. Resetting matters because ReadOnScreen only records `end` while it is still negative, and leftover values would otherwise short-circuit it. I add an optional `again` function to List and set it to nullptr for the deposit ledger, because its window has no 统计 to repeat. The main loop prints the again line right after the quiet on-screen reading, measured against the same quiet whole baseline, so footer× and the missed check apply to it too. I pass an empty suffix, so this line does not report whether the window told the clerk of another seat's save.

The second addition is processor time. Wall time on a loaded machine mixes this process's work with time spent waiting for the CPU. CLOCK_PROCESS_CPUTIME_ID counts only this program's own time, not the committer process's, which is what I want. I add a ProcessorSeconds helper and note its value wherever the wall start is taken: in OpenFromMenu next to `start`, and in RunBillRows next to its own `start`. It has to be threaded through the onOpened callback, ReadList and ReadOnScreen, which changes their signatures. `cpu` is set at the same points as `footer`, in both the on-screen and the whole branches, so the two numbers always cover the same span.

Other ways I considered: wrapping the callback or timing externally would not match the footer moment exactly. Reusing `start` as a CPU base would mix clocks. Taking the CPU reading inside ReadList would miss the click and, for the ledger, the window's opening, so the wall base and the CPU base must be captured at the same instant.

For output, the header gains a cpu column, and each non-whole line adds "(cpu× n)" after the footer× verdict. The cpu ratio is guarded against a non-positive baseline, and, like footer×, it prints 0 in that case. cpu× is informational only and does not feed `missed`; the target stays on footer×. A missed footer leaves cpu at -1, which prints harmlessly.

Edge cases: `again` still returns the second reading's times if the first reading never finished, because the second click still happens after ReadOnScreen gives up at kMostSeconds. That is acceptable, since a MISSED line shows it anyway. BENCH_ONLY filtering covers the again lines along with their list. To verify, I will run one bill-row list and check that the again line appears with rows matching the first reading, and that cpu stays below footer on a quiet machine.